When I pick a destination in the save dialog that already exists, the bundle overwrites it immediately, with no warning. The app should ask before replacing an existing file and leave it untouched if I decline, so an earlier bundle or an unrelated file is not lost by accident.

Right now saveDialogFinished ignores an empty, non-local or mid-processing destination. Otherwise it calls setProcessing(true) and goes straight into bundleFiles. Nothing checks whether the file is already there. The save dialog on some platforms may not ask about overwriting, and the view only hands back a URL. So the confirmation has to start from ContentView. I'll check the local file with QFileInfo. If it exists, I store the URL in a pending member, emit a request carrying only the file name, and return without starting the job. A new invokable, confirmReplace(bool), takes the answer. It clears the pending URL with std::exchange so a stale choice can't be reused, and bundles only on yes. It also re-checks m_isProcessing, since a job may have started in the meantime.

The QML side still needs a dialog wired to the new signal. The test should cover these steps on an existing file. It should check that the signal fires once with just the base name and that processing stays off. Declining starts nothing. Choosing the file again and accepting starts a run that finishes.